The helper that spins the Qt event loop until a condition holds, or at most a minute, is a static member of the SharedFilesWorld test fixture. Only these shared-file tests can use it today. Other GUI tests that wait on dialogs or panes need the same behaviour and should be able to share one version rather than copy it.

Today SharedFilesWorld::EventsUntil is a static template. It runs a QEventLoop, checks the condition every 20 ms through a QTimer, quits after one minute through a single-shot timer, skips exec when the condition already holds, and returns the final check. Nothing in it touches the world, so it does not belong on the fixture. I am moving it, unchanged in behaviour, to a free function in app/gui/support/EventsUntil.h, next to the other test-support headers. I keep the comment that explains the one-minute cap, since that is how long a dialog keeps retrying at one attempt per second.

This file then drops its QEventLoop include and includes the new header. QTimer stays, because the tests still use QTimer::singleShot. Every caller loses the SharedFilesWorld:: prefix. The new header needs QEventLoop, QTimer and chrono. No new test is needed because the existing waits exercise the helper. The one-minute fallback should still return false rather than hang when the condition never comes true.